The file properties dock can produce huge texts from whatever a recording holds. A double near the largest value is written with hundreds of digits. A long name or text string is shown in full. Arrays list every element, even when there are thousands. 64-bit arrays, which hold the bits of doubles, appear only as raw integers. Every text in the dock should stay short whatever the file contains. Long strings should be cut off with an ellipsis. Very large doubles should use a compact exact form. Arrays should show their first few values and how many there are, and 64-bit arrays should also be readable as doubles.

Right now the widget turns file values into text in three ways, and none of them has a length limit. FromBytes decodes the whole byte string as UTF-8 and falls back to Latin-1 when the bytes are invalid, however long the string is. FixedSix calls snprintf with "%f", so a double near the largest finite value gets every integer digit before the six decimals. For int and 64-bit arrays the widget shows displayText, which the HDF attribute reader builds by joining every element. The widget cannot limit any of these, because the file decides their size. A 64-bit array is also only ever shown as the integers it stores, even though it holds the bits of doubles.

For doubles I'll use an AttributeText::FixedOrExact helper next to the existing ExactDouble. It keeps "%f" below 1e15 in magnitude, so ordinary values such as 0.250000 or -123456.500000 look the same as before. Larger finite values get the short exact form. Infinities and NaN still go through "%f", which is already short. A small Number wrapper replaces FixedSix in both the parameter rows and the extension parameter rows, so both stay consistent.

For arrays I'd rather not cap the reader's joined string. That string is built in a different place and would still cost the time to build. Instead the reader stores only the raw element bytes and the count, and stops building displayText. The widget formats straight from the bytes through AttributeText. HeldCount caps the count by the number of elements the bytes actually hold, because the count comes from the file. Format already had that logic, so it can reuse the helper. Preview writes the first kShownValues elements and ends with an ellipsis if there are more. ArrayText adds a "(%n values)" suffix through tr, but only when the count is larger than the number of values shown. It clamps the count to INT32_MAX for %n. A 64-bit array gets a second row, named with " (as double)" appended, whose values are read as doubles and written with FixedOrExact.

For strings, FromBytes decodes at most kShownCharacters times four bytes, since that is enough for that many UTF-8 characters. If the cut falls inside the data, it moves back past any continuation bytes (10xxxxxx), so the UTF-8 check does not see a partial character and wrongly switch to Latin-1. The Latin-1 fallback uses the same shortened length. The text is cut to kShownCharacters with a trailing "…" if bytes were dropped or if the decoded text is still longer than the limit. Names go through the same function, so a 3000-byte name is limited too.

Other things to handle: the reader's Joined helper goes away. A new ReadArray reads directly into value.data and refuses an empty array or a count above UINT32_MAX. The existing test sets displayText on CalRe and needs to change, because the widget no longer reads it. Its expected CalRe rows become the stored integers plus the as-double row.

The tests should cover these cases:
- The largest double comes out as 1.7976931348623157e+308.
- A moderate negative value keeps six decimals.
- A twelve-element int array shows eight values, an ellipsis, and "(12 values)".
- An array whose count is larger than its bytes shows only the elements the bytes hold, with no count suffix.
- A thousand copies of the lowest double show both the integer and the as-double previews with "(1000 values)".
- A long name and a long text are each cut to 512 characters plus the ellipsis.